The main window saves its grid layout file, and creates that file's folder, with the system's default permissions. Other users on the machine may be able to read them. The layout folder and file should be private to the current user, like the other per-user data the application stores.

Today `GuardarDisposicion` calls `QDir().mkpath` on the folder of `ArchivoDisposicion()`. That creates any missing folders with whatever the umask allows. Then `grdCorreos->GuardarDiseno` writes the file. The data module has the same problem in `CrearBase` and the recent-bases list, so I am adding a shared helper, `CrearCarpetaPrivada`, in `common/uArchivosPrivados.h`, and calling it in `GuardarDisposicion`, `CrearBase` and `AbrirBasesRecientes`. `GuardarDiseno` itself switches to `AbrirArchivoPrivado` so the file gets matching permissions. I prefer one helper over repeating a Qt permissions overload at each call site. It keeps the policy in one place and makes the folder and the file behave the same way.

Some edge cases still need a look. The folder may already exist with looser permissions, and I need to check whether the helper changes them. Permissions also work differently on Windows. The existing failure log from `GuardarDiseno` should stay as it is. A test should check that saving the layout on a fresh profile leaves the folder and the file accessible only to the owner. It should also check that saving still succeeds when the folder already exists.